Turning strong protection off writes the list back in the earlier fixed-field format. That format cannot hold every listing: a value longer than its field, or text outside Windows-1252, would be cut or mangled. Turning off should first check each listing against the format and refuse, naming the listings that cannot be kept, rather than lose data.

The list file stores each listing as a fixed-length record: a site of up to 75 characters, a user of up to 20 and a password of up to 15, encoded in Windows-1252. The vault has no such limits, so a listing added while strong protection is on may not survive the write back. The turn-off dialog needs a yes-or-no answer per listing so it can refuse and name the misfits. I'll put that answer in the list-file code as `ListFile::fits`, next to `parse` and the field-length constants, so the rules live with the format that imposes them. Each field is checked for length against its constant and for characters through `Ansi::firstUnencodable`.

The test should pin both limits. A value at exactly 75, 20 or 15 characters fits, and one character more does not, for each field. Western European letters, including the euro sign, fit. Polish letters and an emoji do not. An emoji is also two UTF-16 units, but the four units of this password still fit its 15, so it does not test how `size()` counts. One more case matters: anything that `parse` produces from a record must itself fit, so a listing that was loaded never turns into a false refusal.